The fiscal printer setup window can only connect, show status, print diagnostics and read the printer's identification and tax settings back. Nothing in it acts on those settings. An operator needs to edit the receipt header, preload settings from a printer data file, program them into the printer, and set the tax number, fiscalise or refiscalise. Until then, commissioning a printer with this tool is impossible.

Today TInitFP wires up StatusBt, RefreshBt, DiagnBt and the exit button. It can read identification and tax settings through RefreshFromPrinter and ReadIdentification and display them. The form list creates StatusDlg and RepPwdDlg, but HeaderDlg and FiscaliseDlg exist only as placeholder comments. So the header, from-file, program, update-FM, learn and fiscalise controls do nothing. I am adding a slot for each of them and connecting them in the constructor. HeaderDlg and FiscaliseDlg get real instances in CreateForms and are cleared again in ForgetForms. The handlers are split by feature into separate source files, matching the header comment that already maps TInitFP.cpp and TInitFPRefresh.cpp.

LoadPrinterDataFile stays a public method taking a path rather than living only inside the click handler, so a test can drive it without a file dialog. File reading probably goes through the shared qmr::ReadWholeFile, which the articles code now uses instead of its own copy. The tax number is shared by programming and fiscalising. I am giving it one helper, TaxNumberText, that returns nothing and tells the user when the IdNumBox text and type are too long, so every caller refuses alike. Refiscalise is kept as a private step of FiscaliseBtClick. Tests should pin down the over-long tax number rejection and that loading a data file fills the same fields a refresh fills.